The 10 ms analysis frame is hard-coded as a bare literal in several places of the lesson maker: in the hop computation, the pause finding, the subtitle snapping and the sentence aligner. The frame length should be declared once, next to the level profile, so every part agrees and it can be changed safely.

Today the header for the level profile only says in comments that a frame is 10 ms. Each user then bakes that in its own way. The level measurement computes the hop as sampleRate plus 50, divided by 100, and caps its reservation with 24 * 3600 * 100. The pause code divides kMinPauseMs by 10 and uses a literal 4 for short clicks. The snapping divides kSnapWindowMs by 10. The aligner keeps its own kFramesPerSecond of 100. Nothing ties these together, so a changed frame length would silently desynchronise them.

I want one inline constexpr kLevelFrameMs in this header. Next to it go kLevelFramesPerSecond, derived from it, and a constexpr levelFramesIn(ms) that rounds down like the existing integer divisions. The other files then use these instead of their literals. The hop becomes sampleRate * kLevelFrameMs + 500, divided by 1000, which keeps the same rounding as before. The day cap gets a qint64 first factor so the product cannot overflow int. The click threshold probably needs a named millisecond constant in the pause code. A test should pin levelFramesIn at boundaries such as 9, 10 and 19 ms, and check that the hop for common rates such as 44100 stays unchanged.